The grid printer and its page heading live inside the ledger code, and the heading has fields that only fit an account sheet. Other screens cannot print or export their grids the same way. The printer should be shared, with a generic heading, while the account sheet still prints its title, company, database, operator, account, period and print time.

Today the sheet's header includes the printer from the ledger folder and fills a ledger::PrintHeading with fields named company, database, operatorName, account, period and printedAt. Those names bind the printer to one report. I am moving GridPrinter and its heading into a report namespace, and the heading becomes generic: a title, left and right text, and three detail slots (left, centre, right). sheetHeading keeps its job of collecting the account from the pConts parameter when the query is active, and the period from dsDataList when both dates parse. It then formats each value into a label. Company and database join as "name (db)", or just the name when the database is empty. I could keep the specific fields and only rename things, but then each new report would need new struct members.

The label words go through QCoreApplication::translate, so they follow the user's language. Every caller has to switch to report::, including the tour, the benchmark and the moved printer test. The test should check the Romanian words printed in the PDF and that an empty account or period still prints its label.